Several dialogs each carry their own private copy of the same small helpers: one that builds a named push button that must not become the dialog's default, and, in some dialogs, helpers for the user's decimal separator and for converting strings to QString. The copies can drift apart. They should live in one shared place that every dialog uses, and the buttons should behave as they do today.

In this dialog, FrmModifStruct, an anonymous-namespace Bouton creates a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). That keeps Enter from triggering the insert, delete, Ok or Annuler button. The same function appears word for word in the aides editor and the gains divers dialog, and with an added comment in the bank window and the 2035 form. Some of those files also repeat Separateur, Q and Pixels. Every copy has to stay identical by hand, and the reason for setAutoDefault(false) is written down only in a few of them.

I'm moving the button helper into the shared ui/main/controles.h under a name that says what it is for, BoutonSansEntree. Each dialog then includes that header and calls it. The other files take the same step with SeparateurDecimal and the shared Q. Here only Bouton goes. Cadre is local to this dialog and stays where it is. I'm keeping the signature (parent, object name, text) so the call sites change only in the function name and the object names the dialogs rely on stay the same. A test should check that the shared helper gives a button with the requested objectName, text and parent, and that autoDefault() is false.